The screenshot tool that renders the application's dialogs and pages into PNG files for documentation covers only some of the screens. It skips the list of saved panel configuration copies, the comparison of one copy against the current configuration, and the Keys page while it is searching with undo available. These screens are described in the manual but have no current pictures. Regenerating the screenshots should also produce images of these three views, filled with realistic content: several dated copies for more than one panel, one real comparison, and a search for "склад".

The screenshot program builds a set of dialogs and shots them one after another. The backup question dialog gets a fake folder path and is saved as backup-question.png. After that the program moves on to the panel-write error dialogs. The backups dialog and the backup-changes dialog (reached through `d.backups` and `d.backupChanges`) are never shown. The Keys page is also never captured with a search under way. The images for those screens are therefore missing.

A real folder is the better input for the backups list. Faking one with a path string works for the question dialog, but the list probably reads file names off disk and parses the panel name, the key and the timestamp from each. I create empty files in a QTemporaryDir, so nothing touches the user's real data, and point `SetFolder` at it. I pick names that cover what a reader should see. One panel has several dated copies. A second panel has two copies from the same second, where one carries a "-2" suffix. Both panel names use Cyrillic, so each name goes through QFromUtf8. For the comparison dialog I reuse the `changed` configuration and `state.working` that the program already builds. I pass them to CompareConfigurations with false, then to ShowBackupDifferences, so the shot shows real differences without hand-made data.

For the Keys view I switch PagesParam to Tab_Keys and type "склад" into the search field through `PageOf<PageKeys>().Search`. Lower case shows that the match ignores case against "Склад". I call `History().Checkpoint(nullptr)` so the undo arrows are lit, then grab the whole window into Tab_Keys_find.png. This needs the QFile, QLineEdit, QTemporaryDir, FormBackups and UserSearch includes. The proof is to be the generated images: backups.png should list both panels with grouped dates, and the search shot should highlight the warehouse keys.